Tests can't currently run the program with its standard input coming from a FIFO, the way a shell's `<` redirection supplies it. So we have no way to check how the program behaves when stdin waits on a FIFO writer, including whether a stop request interrupts that wait. The test spawning helper should let a test name a file to use as stdin.

Right now SpawnProgram gives the child one of two things on standard input. If Setup.Stdin is set, it gets the read end of a pipe. Otherwise it gets /dev/null. Output already has a file-based choice through StdoutFile and AppendStdout, but input has nothing like it. The program is gaining stop-aware waits on FIFOs and streams. One of these marks standard input as a stream when it is not a regular file, so reads on it wait in slices and give up once a stop is asked. To test this I need a child whose stdin is a FIFO that the shell opens, not one the program opens itself.

I'll add a StdinFile string to TSpawnSetup and open it O_RDONLY in the child. The open blocks until a writer appears, exactly as the shell's `<` does. The Stdin pipe keeps priority over StdinFile, and /dev/null stays the fallback. The opened descriptor goes through the existing close loop, since that loop already covers stdinFd.

Tests should check two things. First, that data written to the FIFO reaches the program. Second, that SIGTERM during a stalled read ends the run promptly instead of hanging.